Running this benchmark can now change the user's real desktop setup. On first start the settings write defaults and an autostart entry into the user's config folder, and redirecting only the settings store does not stop that. The benchmark should touch only throwaway folders and leave the user's config and data alone.

Today `main` points `QSettings::setPath` for the native user scope at a `QTemporaryDir`. That moves only the `QSettings` store. `CSettings` now does more on first start. When `m_startAutomatically` is missing, its constructor calls `SetStartAutomatically(1)`. That writes a `skyvane.desktop` file under `QStandardPaths::GenericConfigLocation`. The scratch-path trick does not redirect that location, so the entry would land in the user's real autostart folder.

I'll set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to subfolders of the temporary dir. Redirecting the XDG config home should move both the native settings file and the autostart entry on this platform. The data home is probably read elsewhere too. This lets me drop `QSettings::setPath` and its include.

The variables must be set before `CSettings::Instance()` is first touched. It is worth checking that nothing reads settings during `QGuiApplication` construction. The subfolders don't exist yet, but `SetStartAutomatically` calls `mkpath`. The other benchmark already has the same edit.

A check should confirm the run leaves no entry in the user's autostart folder and one appears in the scratch config folder.